On the purchase bill the line's discount amount often disagrees with its discount percent, and Save then stores figures the line does not show. Changing the percent to zero or clearing it leaves the old amount behind. Picking a different item keeps the discount of the item it replaced. Typing a percent does nothing until Enter is pressed. A quantity that defaults to 1 does not refresh the discount either. The amount beside a percent should always be that percent's, on every key, and behave the same way on the purchase, sales and damage screens.

Today FrmPurchase keeps its own discountFromPercent. It writes ColDisAmt from the percent, rate and quantity, cut to two places, but only when the percent is above zero. A zero or emptied percent therefore never clears the amount. fillLine calls it and then CalculateNetTotal, so an item without a discount leaves the previous item's amount on the line. The grid's typed callback only gets the row. It asks grid_->col() whether the rate or quantity was being edited, and otherwise just calls CalculateItemTotal. Typing in the percent cell does not touch the amount until the ColDisPer Enter case runs. quantityOrOne only writes "1" and totals the bill, so the discount is not worked out again for the new quantity.

The root cause is that each screen wires the discount differently, and the purchase copy has a guard that loses the zero case. BillScreen already holds lineDiscountCell and quantityOrOne, so I want the discount logic to live there once. The base class needs to know which kind of bill it serves, because purchase works the discount on rate and quantity while sales also takes tax into account. So the constructor takes a BillKind, and the percent-to-amount step dispatches on it. I could keep a purchase override instead, but then the three screens drift apart again, which is exactly how the bug arose.

The typed callback should receive the column that was typed into rather than reading grid_->col(). That probably means a change to the grid class, and it needs a look. On every screen, typing in the percent cell recomputes the amount. On purchase, typing the rate or quantity recomputes it only while the percent is above zero. That keeps an amount entered by hand when there is no percent. Typing an amount above zero back-fills the percent from it. fillLine then goes through one "item taken" step that always recomputes, so a replaced item's discount cannot survive. The ColDisPer Enter case becomes the shared lineDiscountCell, which still writes "0" into an empty percent. quantityOrOne takes the line's columns so it can route the forced 1 through the same typed handling. The col >= 0 check guards a callback fired without a real column.

Sales and damage change alongside: they pass their kind, use the shared typed handler, and take items through the same step. The separate ColDisAmt Enter case on purchase stays as it is.

Tests should pin down several cases on a purchase line. Clearing the percent while typing, or setting it to zero, must clear the amount. Choosing an item with no discount after one with a discount must leave no discount. Editing the rate or quantity with a percent set must move the amount, but must leave a hand-typed amount alone when there is no percent. Typing an amount must fill in the percent. A quantity defaulted to 1 must carry the matching amount. In every case the saved figures should equal the shown ones.